The host is getting its own overlays drawn over the game: a HOME menu and a volume bar. The graphics layer has no way to draw such pictures without disturbing the game's frames, fonts and print size or writing trace records. The overlays should use the game's system font and the kit's colours, so they look native.

Today the graphics header offers only the lifecycle calls and geFramePixels, which hands out the frame being drawn as premultiplied 0xAARRGGBB pixels. Every drawing path the game uses probably goes through its own state (current frame, font, print size) and records into the trace. The host's overlays need none of that. If they went through the game's calls, they would change the game's print size and show up in the trace, and a replayed trace would no longer match. So I want a small set of entry points that draw into a pixel buffer the host owns, the same size and format as the game's frame.

Three calls cover the menus and the volume bar: geCanvasFill for rectangles, geCanvasPrint for text px pixels high that may run over several lines, and geCanvasTextWidth so the host can centre or right-align labels. Colours come in the kit's 0xAABBGGRR and are blended, so the implementation must convert them to the premultiplied 0xAARRGGBB of the buffer. Fills and text that run past the buffer edges should be clipped to its bounds. Tests should pin down three things. Canvas calls must add no trace record. A game print after a canvas print must keep its own size. Text width must match what is actually printed.